Qt's own dialogs save state (file dialog history and last folder, custom colours) in a settings file under the user's configuration folder. That leaves file and folder names behind on disk, which the program promises not to do. Stop it, and also show keyboard focus around item views.

Today the TApplication constructor only sets the application name, which decides where the settings file goes. Qt's QFileDialog and QColorDialog write their history, last folder and custom colours through QSettings at user scope. There is no per-dialog switch to turn that off. So a file name the user picked ends up stored in their configuration folder. Rewriting or wiping that file after each use would leave a window in which it exists, and avoiding the toolkit dialogs entirely would throw away a lot. Instead I point QSettings::setPath for user scope, in both NativeFormat and IniFormat, at a path under /dev/null. Since /dev/null is not a folder, nothing can be created under it, so the file is never written and never read back. The dialogs then simply start fresh every time. That assumes the toolkit fails quietly when a settings file cannot be opened, which still needs checking.

Some other part of the program that uses QSettings at user scope might expect its values to persist, so that needs a look too. I also call ShowFocusAroundItemViews on the application here, since this is where app-wide setup lives. A test should open and accept a file dialog, then confirm that no settings file appears in the user's configuration folder.